In the formula definition dialog, the formula edit field jumps up and down while the user types, because the error label above it appears and disappears as the formula becomes valid or invalid. The field should stay in place so typing is not disturbed.

In the form's constructor, lblFehler is a red, word-wrapped label that is hidden at start. It sits in the layout directly before edFormel. Probably some validation shows it when the formula is wrong and hides it again when the formula is right. A hidden widget gives up its space in a QLayout, so every time the label toggles, the edit below it moves. That is the jumping the user sees while typing.

I keep the show/hide logic as it is and set retainSizeWhenHidden on the label's size policy, so the layout reserves its space even when it is hidden. An empty label would reserve almost no height, so I give it a single space as its starting text. That way it keeps one line of height from the start. If an error message wraps onto more lines, the label can still grow, but the common toggle no longer moves the edit. A test should check that edFormel's position stays the same between an invalid formula and a valid one.